The session's answer list is becoming a holder that keeps the server's response body as it came, rather than a list of decoded strings. The packet request code still treats it as a plain string list and must be moved over to that holder. The packet file writer also reuses the response line splitter to break its own outgoing text into lines, which ties it to rules meant for server answers. What is wanted is that a packet request builds, writes, uploads and checks the confirmation as before, and that every line of the packet file ends in CR LF whatever line break it had.

Today `writePacket` encodes the whole text to cp1252 and passes it to `splitResponseLineBytes`, then appends CR LF to each piece. That splitter exists for server bodies. Going by its fuzz target, it keeps lines only up to the first NUL, which is not a rule I want for a packet the user filled in. I'd rather split the QString itself on `\r\n|\r|\n`, with CR LF first in the alternation so that it counts as one break. I drop a final empty piece so that a trailing break adds no blank line, and encode each line with `cp1252::encode` before appending CR LF. Empty text then gives no lines and an empty file. Mixed or lone CR breaks all come out as CR LF. Once the split is done locally, the response-lines include is no longer needed here.

In `Solicitar`, `session.ListaResposta` becomes the new holder type, so the reference changes type. `lines.first()` becomes `lines.at(0)`, and the join for the message goes through `toStringList()`. There is also an assignment that fills the list with the packet's own lines before writing. That conflicts with the holder keeping a received body, and the upload probably replaces the list anyway. I will drop it and leave the list as `clear()` left it. I still need to check the upload and failure paths between the write and the empty-answer check, because `GetSite` leaves the list untouched when it fails. Any path that relied on the packet's lines being there would now see an empty list.

A test should pin down that `writePacket` turns LF, CR and CR LF input into CR LF lines, adds no extra line for a trailing break, writes nothing for empty text, and keeps cp1252 bytes intact.